The SQL-building helpers repeat the same loop in three places: each walks the order-by column list and quotes every name, and one also appends a "nulls first" suffix. Keeping three copies in step is error-prone, since a change to how order columns are quoted has to be made everywhere at once. I want this quoting done in a single place, so sort columns, the order clause and the order-values query always agree. The generated SQL must stay exactly the same.

Right now sortColumns, orderClause and Select::orderValuesSql each build their own QStringList by looping over orderBy and calling quotedName on each column. sortColumns then appends dialect.key. orderClause adds " nulls first" to each term when dialect.nullsFirst is set, then appends the key, which is never Null. orderValuesSql joins the quoted names with ", " into a select against the table, filtered by key equality. The three loops differ only in that optional suffix, so I'll put one helper in the anonymous namespace. It takes the columns and a QLatin1String suffix that defaults to empty and returns the quoted names. sortColumns and orderValuesSql then each become a single expression, and orderClause a declaration and a return.

I'm choosing a suffix parameter over a separate helper for the nulls-first case. That keeps one loop and lets orderClause pass its conditional suffix straight through. The key is still appended by the callers after the helper returns, without a suffix, so it never gets " nulls first", as it doesn't today. With an empty orderBy, the helper returns an empty list. sortColumns and orderClause then hold just the key, and orderValuesSql produces the same empty select list it does now. Tests should pin the exact SQL strings from all three functions with nullsFirst both on and off, and with zero, one and several order columns.